The parallel helpers work out a fixed block plan up front and hand it to the pool's per-block call. The worker pool is moving to ranges that are claimed on demand and shrink as the work runs out, so the helpers need to work on ranges instead. Each of them also repeats its own copy of the "lowest failing index wins" loop. The ufunc inner loops need a parallel per-index driver with the same error rule, one that adds no floating-point guard of its own. Callers holding a std::vector should be able to pass it to the chunk filler directly.

Right now `plan_blocks` asks `worker_pool::block_length` for a block length and computes the block count from it. `collect_in_pool` and `try_fill_chunks` then call `for_each_block` over that count and turn each block number back into [begin, end) through `BlockPlan`. Every caller writes the same inner loop: stop when `failure.beyond(i)`, run the step, and on error `offer(i, ...)` and return. The gradient `pullback` in another file has a third copy of it. The pool is switching to guided scheduling through `for_each_range(n, min_len, fn(begin, end))`, which hands out ranges directly. That makes the block plan pointless, and `block_length` and `for_each_block` will probably stop being the entry points.

I'll fold the repeated loop into one helper, `detail::each_in_pool(n, min_len, step)`. It runs `step(i) -> Status` over `for_each_range` and returns the error of the lowest failing index, or success. `try_fill_chunks` and `pullback` then reduce to a step lambda. `try_fill_chunks` keeps its `FpModeGuard` inside its step. `pullback` writes gradients per index as before. Because `each_in_pool` takes the step by lvalue reference, callers must name their lambda. That fits how they are written anyway.

`collect_in_pool` needs more thought. It used to keep `parts` indexed by block number, sized ahead from the plan. With guided ranges the number and bounds of the ranges are not known beforehand, so that scheme no longer works. When T is default constructible and move assignable, the simplest fix is to allocate `out(n)` and have each index move its value into `out[i]`. No merge step is needed and each slot is touched by exactly one thread. That breaks for `bool`, because `std::vector<bool>` packs bits, and concurrent writes to neighbouring elements would race on the same word. So `bool`, and any T that cannot be default constructed or move assigned, goes down a second path. There each range builds its own vector, pushes `(begin, part)` under a mutex, and after the run the parts are sorted by `begin` and concatenated. The ranges cover 0..n-1 without gaps when nothing fails, so the result is in index order. On failure we return before joining anything. The per-index guard choice (`guarded`) moves into a shared `evaluate` lambda, so both paths treat it the same way.

The ufunc frame needs a parallel element driver that reports errors like the others do, but its loops guard each call themselves and write strided output. So the new public `try_for_each(n, min_task, parallel, f)` adds no guard. With the flag set and at least 2 threads it runs `each_in_pool` inside `threads::install`. Otherwise it runs in order and returns at the first error. `min_task` of 0 is probably fine, since the pool's region clamps the minimum length to at least 1. I'll document it as max(min_task, 1). I'm also adding a `std::vector<T>&` overload of `try_fill_chunks` that forwards through `std::span<T>`, so vector callers don't need to convert first.

Edge cases: n = 0 should return an empty vector, or success, with no calls made. When several indices fail, the reported error must be the lowest one's, even though higher indices may be skipped or may have run. Sequential `try_for_each` must stop at the first error. The mutex path has to keep order whichever range finishes first.

Tests should pin down the following. Several planted failures always report the lowest index. `try_map` on a type without a default constructor, and on `bool`, returns values in index order. The slot path gives correct values for large n. `try_for_each` behaves the same sequentially and in parallel on error choice. The vector overload of `try_fill_chunks` fills the same chunks as the span form.